Commands that read large reply bodies hold the whole reply in memory, and there is no way to see what a reply costs. Bodies should be taken as they arrive, with peak buffered bytes measurable. Reading a part's body and refusing a null view should work for every command, not only metadata replies.

Today the metadata reply base declares and implements two helpers. refuse_null_view sets the status to RC_MARSHAL_FAILED (30010) for a null view uuid. decode_part_body calls parse_content_with_len, hands the buffer to a decoder, then frees it with stg_free. Any other command that needs the same steps would have to copy them. I am moving both into RClient_Abstract_Cmd, next to parse_content_with_len, so every command gets them. The metadata header then drops their declarations and its direct <functional> include, and the metadata source no longer needs the stg include. The base declares decode_part_body with std::function and includes <functional> itself. I still need to check that the base source already pulls in stg_free and the uuid helpers.

The move fits with the streaming work in the base. read_parts takes the name of a streamed part, which is consumed as soon as its items arrive. Any other part is refused with RC_PREMATURE_EOF until its whole body is there, so no reader step runs twice. parse_content_with_len reads straight into its buffer instead of copying through an ostringstream. process_response records the peak number of unconsumed bytes.

Tests should pin down four things. Metadata replies still decode as before. A null view still yields 30010. A part that arrives in pieces is handed over only once it is whole. For a streamed part, the high-water mark stays below the size of the full reply.